Text fields in request bodies and query strings accept any control character today: a NUL, an escape sequence or a DEL goes straight into the database. A name, phone or CIN can even differ from an existing one only by a trailing NUL. Such texts should be refused with a 422 that names the field. Line breaks and tabs stay allowed only in free-text fields like addresses, notes and reasons, and are refused in one-line fields.

Right now `rawText` trims a JSON string and returns it as is. Numbers are turned into text after a finiteness check. Nothing looks at the characters, so `text` and `requiredText` pass along anything below U+0020 and U+007F. I want that check in the shared reader rather than in each handler, so every field gets it at once. Choices probably read through the same path too, so a value like "especes" followed by U+0001 should be caught there as well. That needs checking.

The catch is multi-line content. Notes, addresses and blacklist reasons can reasonably hold \n, \r and \t, while names, phones, CINs and emails must not. So I give `rawText`, `text` and `requiredText` a parameter for whether line breaks are allowed, defaulting to one-line. That keeps the default strict. The caller then has to opt in on the free-text sites: the customer address on create and update, the blacklist reason, payment notes, return notes and the extra reason, extension notes and discount reasons, and contract notes. The check runs after trimming, so leading or trailing newlines are dropped as before. Any control character inside the text gets `invalid` with the field name.

A test should send NUL, ESC, DEL, BEL and U+0001 to several endpoints and expect 422 with the right `field` and no operation applied. It should also check that a note with \r\n and \t is stored unchanged.